kaldrun's tests do not cover what happens when a source file's bytes fall across the edge of the 16 KiB chunk it reads at a time. Three cases need pinning down. A CR LF split between two chunks must still end the line cleanly. A final data line with no LF that exactly fills a chunk must still be reported as too long. A comment that exactly fills a chunk must not swallow the line after it. The notes on the full-disk cases also still describe buffered streams, and should say when the catalogue's signature really reaches the disk.

kaldrun reads a source in 16 KiB chunks, so a line can start in one chunk and end in the next. The comments on the full-disk cases still say the streams are buffered and that the signature is "taken" before anything is written. They also say each entry is "flushed". I want them to say plainly that the signature goes out with the first entry, and that each entry is written before the next step. The expected outputs for those cases stay as they are. Only the explanation is off, probably because output no longer goes through a buffered stream. That still needs a check in the writer.

The edges I can see are these. In CrLfAcrossTheReadChunk, "#", 16374 "c" and "\n" take 16376 bytes, so "1.0:abc\r\n" puts its CR at offset 16383, the last byte of the first chunk, and its LF at 16384. The reader must join them into one line end. It must not yield an empty line or a stray CR, and the block must come out at 15 bytes with both records. In LastLineFillsTheReadChunk_TooLong, "1.0:" plus 16380 "x" is exactly 16384 bytes with no LF. A reader that only checks length once it finds a terminator, or that treats a full chunk as a finished line, could accept it. It must report line #1 as too long, with the FR failure text and exit code 1. In CommentFillsTheReadChunk, a comment of exactly 16384 bytes is accepted and its LF is the first byte of the next chunk. Comments must be skipped without the line-length limit, and the LF must end the comment rather than be read as an empty line or glued onto "1.0:x".

I pin these as end-to-end cases through the driver and do not add reader unit tests. The behaviour users see, meaning the progress line, the error text and the bytes of the catalogue, is what must not drift. Building these files in the test is simple with repeat(), and the counts are chosen to land exactly on the 16384 boundary.